Building a site is slow because of how attributes are read. Each page of a build asks for the same attribute names. Every one of those requests for a page's own attribute costs a separate database query, even when the page has no such attribute. Site-wide attributes are also read again on every request. I want a build to read each attribute name once and answer the remaining requests from memory. The results must stay the same as today, including what a page without the attribute gets. When the attribute cache is not active, nothing should change.

Today `GetAttributeByName(name)` runs a SELECT for the site's own attribute (no article, no page) on every call, whether or not the cache is active. The page overload checks `byPageAndName` first when the cache is active. If the page or the name is not there, it falls through to a query with `PageID=%d`. So for a build over many pages, each name costs one round trip per page. Pages without the attribute pay that cost too, because nothing marks "this page has none" until it has been asked about. That per-page query pattern is the cause of the slowness.

For page attributes, I plan to read all page-level rows for a name in one statement the first time that name is asked for. Every page's entry then goes into `byPageAndName`, and I record in a new set that the name has been read in full. After that, a page missing from the map, or a name missing under a page, counts as a definite miss, and the lookup never reaches the per-page query. I prefer this to loading every attribute of every page up front, because it only fetches names that are actually used. It also fits the existing cache shape. For the site-wide lookup, I add a name-keyed map that stores a null pointer for "no such attribute", so misses are cached as well. On a miss I still hand out a fresh empty `WebAttribute` each time, so a caller that changes the empty object does not affect later callers.

Both new containers use `CStringNoCaseLess`, so names compare the way the table compares them, and `Clear()` has to empty them along with the others. I use `emplace` when filling, so entries already cached per page are not overwritten. I still need to check that every place which writes or deletes attributes while the cache is active either clears the cache or keeps the new maps and the read-names set consistent. Otherwise a stale "none" could survive an insert.

Tests should pin down the following. With the cache active, asking many pages for one name issues a single query. A page without the attribute gets an empty attribute, not another page's. A site-wide miss is remembered and still returns an empty attribute. Lookups that differ only in letter case share one entry. After `Clear()` the data is read again. With the cache inactive, behaviour and query shape are unchanged.